When an edit in the loader dialog holds no valid integer, pressing Start (or Enter) today reports the bad edit and then does nothing. The press should still count and start a run with the values read up to that edit, so that "&Cancel" reliably stops a run.

Today CLoaderDlg::OnOK returns early whenever UpdateData(true) fails. The exchange stops at the first edit without an integer, the operator gets the report, and then no run starts. The test ReadingExchangeStopsAtTheFirstEditWithoutAnInteger pins exactly this: after Return on pInterval the button still says "&Start Downloading" and no "Open" appears in the log. That breaks the expectation that every press starts a run that "&Cancel" can stop. I am keeping UpdateData's behaviour of reporting and stopping at the bad edit. I only drop the early return, so the run goes ahead with the values already read. That is simpler than trying to validate all the edits first.

In the test, the run now really tries to open COM1. So the fixture has to keep the machine's own serial ports out of the port search. It does this by pointing VANTREL_SYSFS at a sys folder in the scratch folder whose class/tty is empty. The test should still see the third report from the answerer. It should then wait, with a timeout, for "## Open COM1 failed, BaudRate = 115200." in the log, and for the start button to read "&Start Downloading" again.